When a download server answers with a redirection to an address that is not on the web, for example a `Location` pointing at an ftp address, the updater gives a vague message: "The server sent the program to an address that is not on the web." It should refuse that address the same way it refuses any other unacceptable address, and name the address in the error. Every address the server sends the program on to should pass the same checks and count against the same redirection limit before any request is made to it.

Today `Run` asks the network module to follow redirections under `UserVerifiedRedirectPolicy`, with the maximum set one above `m_limits.redirections` so that our own count decides. A handler on `QNetworkReply::redirected` checks the new address with `Refusal(to, url)`, bumps a counter, updates `url` and emits `redirectAllowed`. That works only when the module actually reports the redirection. When the target's scheme is one the module cannot handle, such as ftp, it appears to fail the reply with `ProtocolUnknownError` before our handler runs. The user then sees the generic text from `errorText` instead of the refusal naming the address. So the check we rely on is bypassed in exactly the case it exists for.

I could keep the verified policy and special-case `ProtocolUnknownError`, but then I would be guessing the target after the fact. It is cleaner to stop the module from following anything. I'll switch to `ManualRedirectPolicy` and split the work. A single-request method, `RunOnce`, does one fetch and returns either the resolved redirection target or an empty `QUrl` when the page is done. `Run` becomes a loop around it. Before each hop it refuses once the hop count reaches `m_limits.redirections`, which keeps the old allowance of that many redirections. It runs `Refusal(next, url)` against the previous address and only then assigns `url`, so the caller still sees the final address. `RunOnce` also keeps its own `Refusal(url, url)` check at the start. `m_cancelled` is reset once in `Run`, so a cancel during one hop is not forgotten on the next.

Inside `RunOnce`, `metaDataChanged` now just records the status. Only a 200 reads the length header and enables taking data. `take` still drains the buffer but drops the body of a redirection or error page, and the quiet-timer message keys off `status == 200` instead of the old `answered` flag. At the end, after the cancel and failure checks, a 3xx status reads `RedirectionTargetAttribute`. A missing target becomes "The server sent the program on without an address." Otherwise the target is resolved against the current `url`, so relative locations work. Any other non-zero, non-200 status gives the existing "answered with status %1" text. A zero status falls through to `errorText`, which covers transport errors.

Several edge cases need care. An interim 1xx status is simply overwritten by the final one. A 304 or similar 3xx without a location lands in the missing-address error, which seems right. The timers are now created per request, so the whole-page limit probably applies to each hop rather than the whole chain. I need to check where `whole` is started and decide whether that is acceptable. With redirections handled by us, the `ProtocolUnknownError` case in `errorText` should no longer be reachable from a redirection, so I'll drop it. It is worth a quick look for other paths that could produce that error.

The header gains the `RunOnce` declaration with a comment saying what it returns. The test for a redirection to ftp has to expect the refusal text, `"ftp://127.0.0.1/setup.bin" is not a web address.`. Since each hop is now its own round trip, I'll loosen the test form's timeouts so a busy machine doesn't trip them.

Tests should pin down four things. The ftp redirection must yield the refusal naming the address. One more redirection than the limit must yield "sent the program on too many times", while exactly the limit succeeds. A relative `Location` must be followed correctly, and a 3xx without one must give the missing-address error. A non-200 final status must report its number, and nothing from a redirection or error body may reach the sink.